Modal dialogs are opened today through a `RunDialog` member on `frame::UserPrompts`, so that prompt interface depends on `QDialog`. Dialog running should go through one shared widget-layer helper that every caller uses, so the prompts interface stops carrying widget details. Each dialog should still behave the same.

Right now `RunHtmlBodyDialog` builds a `CHtmlBody`, sets its fonts and page, and calls `prompts.RunDialog(dialog)`. It returns `std::nullopt` unless that returns `QDialog::Accepted`. The same call shape shows up in the forward dialog, the startup login, the attachment, web-history, import, bring-back and take-out controllers. The dependency on `QDialog` goes through `UserPrompts`. I plan a free function `frame::RunDialog(prompts, dialog)` in `frame/widgets/DialogRunner.h`. It keeps the prompts object as an argument, so any hook the prompts implementation has for running dialogs probably still applies. That needs a look when I write the helper.

I could keep the member and only wrap it, but then the prompts interface would still reference `QDialog`. Every call site has to switch and include the new header. Where a caller holds a pointer, as with `m_run.prompts`, it has to dereference it. While I'm in those files, `MainWindowPort.h` moves under `frame/widgets` as well. For this function the accept check and the returned `BodyTag()` stay as they are. A test should confirm that rejecting the dialog still yields `std::nullopt` and accepting it returns the body tag.